Installer programs carry their payload as data appended after the executable image, and they need proper Windows version details: company, copyright, product name and description. These texts come from configuration in the local code page, often Chinese. Today there is no tested way to stamp these details onto a real executable. Stamping with the usual resource-update route risks dropping the appended data or corrupting the program. The wanted outcome is to write the version details in Simplified Chinese (language 2052), readable through the standard version APIs, with the appended bytes unchanged and the program still starting.

The test fixture already builds a real executable at program_ inside folder_. The runner can start it and record its output, which lines() returns. That makes it the right place to prove a version-info edit end to end on a genuine PE file instead of a fake filesystem. The editing entry point I am checking is setVersionInfo. It takes the filesystem, a win32::Win32ResourceUpdater, a text codec from makeTextCodec, the path, and a VersionTexts holding company, rightsNotice, description and productName.

The underlying risk is that the Windows resource-update functions rebuild the image. I can't rely on them to carry over bytes that sit past the last section, and that is exactly where an installer keeps its payload. So the edit probably has to detach whatever follows the image, let the updater rewrite the resources, and then put the same bytes back at the end. I prefer this to writing my own PE resource-section writer. The platform updater already handles section layout and alignment, and the only thing it gets wrong for us is the overlay. Reattaching the overlay is a much smaller surface than re-implementing resource serialisation.

The appended tail in the test needs care. It starts with a NUL and contains high bytes and \x01 separators, so I build it with an explicit length of 43 rather than from a C string. Otherwise the leading NUL would silently empty it. I append it to the program before editing. Afterwards I check that the file grew beyond the tail and that its last tail.size() bytes equal the tail exactly. That catches both dropped data and data that ends up shifted.

For the strings, the config side supplies code-page bytes, so the codec must turn them into UTF-16 before they land in the resource. I read them back with GetFileVersionInfoW and VerQueryValueW under StringFileInfo\080404B0. CompanyName and LegalCopyright must come back as U+5378 U+8F7D U+7A0B U+5E8F. ProductName and FileDescription must come back as U+6D4B U+8BD5 followed by " App". FileVersion should be present but empty. A helper returns "<missing>" on a failed query, so an absent key fails distinctly from a wrong value.

The binary parts get pinned as well. VarFileInfo\Translation must be exactly four bytes, 04 08 B0 04, matching 0x0804 and code page 1200. The fixed block must have dwFileVersionMS equal to 1, dwFileVersionLS equal to 1010 shifted left 16 or 2020, and dwFileOS equal to 0x40004. To confirm the resource is tagged with language 2052 and not neutral, I load the file as a datafile. Then FindResourceExW with type 16 and id 1 in language 2052 must succeed. I free the module right away so the later run isn't blocked by an open mapping.

Finally, the edited program must still start. I run rec.exe with the argument "ok" through runCommand, waiting for it. I expect exactly one recorded line, ending in " ok". A broken image, a bad checksum effect, or a mangled overlay that the program itself reads would show up there. The other parts to add are the version_resource header and its implementation, and the Win32 updater if it doesn't already exist. The test also needs to include that header.